The bench tool cannot run the new check for damaged addon settings on its own. The client can already look for SavedVariables cut short by a crash and compare them with the daily backups. The bench tool should be able to run that check for a game folder and a backup folder. It should print its BENCH line and give an exit status, as its other modes do.

The bench program's main reads the first argument and hands the rest to a run_ function. There are such functions for restore, spin and the other modes, and usage describes each one. The client's command line is gaining --check-settings, which runs check_settings over every flavor against the backup directory. Its test shows the check ending with status 4 on a file cut short, and with 0 once that file is restored or while the game runs. The bench tool has no way to run this check on a real install, away from the window and the client's own parsing. So I add a "settings" mode that takes GAME_DIR and BACKUP_DIR.

I follow the existing pattern. I declare run_settings_check beside run_restore in the shared header, dispatch on all[0] == "settings" just after the restore branch, and add a usage line plus one sentence about the mode. I leave the body of run_settings_check to its own file. It still has to check that it got exactly two arguments, build the flavors from GAME_DIR, and print the BENCH line on standard error. I still need to decide how its exit status maps to findings, since usage promises 0 when every flavor ended as it should. A test should cover a clean folder, a truncated .lua, and the wrong number of arguments.